Recomputing star positions is slow on large star sets. The main recompute handles about a quarter of a million stars, and zone catalogues add many more. Each time, every star's mean place of date goes through nutation, aberration and the horizontal conversion as right ascension and declination, with the trigonometry rebuilt per star. Animation and redraws suffer from this. I want the mean-to-apparent and horizontal steps made cheap per star while the resulting places stay equal to what the present routines produce. Zone-star reading and zone-star search should behave exactly as they do now.

Today `zone_star_place` calls `moved_and_precessed` to get a mean place of date as a `tequatorial`. When useaberrat is set it then calls `apparent_place(mean, z)`. `ReadZoneStars` passes that place to `horizontal_place(place, frame)` for the altitude cut. `FindZoneStar` uses the same place for its report. So every star goes angle → vector → angle up to three times, and nutation and aberration are worked out fresh per star from the instant record. `zones_for_map` uses `precessed_vector_place` for the zone corners.

The cost is in the representation, not the astronomy. Nutation and the horizontal system are linear maps, so three basis images fix each one. First-order annual aberration is u + V − (V·u)u for a single vector V per instant. I plan to make `moved_and_precessed` return the direction vector and add `place_of` to convert back. A prepared `tapparent_transform` would hold the nutation matrix and V, built once per call by `apparent_transform(z, useaberrat)`. `apparent_direction` would then do a matrix product and a few dot products per star.

I considered caching trig results inside `apparent_place`, but that keeps the angle round trips and the per-call setup. Taking the transform from the existing astro routines keeps one source of truth, and a test can tie the two paths together.

In this file the change is mostly plumbing. `zone_star_place` becomes `zone_star_direction` and returns a `tvektor`. `ReadZoneStars` builds the transform before the zone loop and feeds the direction straight to `horizontal_place`. It converts to a place with `place_of` only for stars that pass the altitude cut, which also skips work for rejected stars. `FindZoneStar` builds its transform before its loop and calls `place_of` once on a match. The corner check in `zones_for_map` becomes `place_of(transformed(precession, v))`.

The apparent direction is not normalised. That is probably fine for `place_of`, since atan2 does not care about length. The asin in the horizontal step should be checked for whether it normalises, because the aberration term keeps the length only to first order. When useaberrat is off the transform is inactive. `apparent_direction` should then return the mean direction unchanged, matching the old branch that returned `mean`.

Other callers need the same treatment. The main star list would keep a float mean vector per star so `position_stars` skips the round trip. `precess_lines`, `precess_nebulae` and the star-image refresh would adapt to the new return type. `horizontal_place` would need both a `tequatorial` overload and a `tvektor` overload, and brace initialisers would need an explicit type to stay unambiguous.

A test should compare the prepared path with `nutate_equatorial_vector` plus `annual_aberration_prepared` over many directions and instants, within a tight tolerance. It should cover the poles and right ascension near 0/360, so `place_of` stays in [0, 360). It should also check that horizontal altitude and azimuth agree between the vector and angle overloads.